The construction-check tests name the indicator under test in two inconsistent ways. Some cases pass a typed builder pointer next to a free-form label such as "zero" or an empty string. Others pack the indicator name and a description into one label, such as "Stochastic k 0". I want every refusal and construction case to name its indicator by its plain registered name only, like "Stochastic" or "KasePermissionStochastic". That way each case reads the same way and goes through the name-based construction path that users call.

In this Stochastic family test, each Refusal case currently has a descriptive string ("Stochastic d too long", "KasePermissionStochastic smooth 0", and so on) plus its arguments. In sibling tests, cases carry a separate Builder such as &build<MidPrice> and a label that is often empty. So the first string sometimes identifies the indicator and sometimes is only a caption, and the helpers probably have to handle both. I am making the first field the exact indicator name in every test suite, so expect_refused and make probably resolve the indicator by that name, and the Builder pointers go away.

Given that, a label like "Stochastic k 0" would no longer resolve to anything. Each entry becomes just "Stochastic" or "KasePermissionStochastic". The part that explains the case (k 0, d 0, d too long, k too long, k huge, period 0, period first, smooth 0, smooth too long) moves into a trailing comment, so a reader still knows why each case exists. I could keep a separate caption field next to the name. But that repeats the old two-field layout that caused the mix-up, and a comment costs nothing. Where a loop runs over several names, I stream the name into the EXPECT_TRUE failure message, so a failure still shows which indicator failed.

The arguments and expected errors stay exactly as they are. The cases still need to pin down the check order. Stochastic with k 0 and a huge d reports period_zero. A huge k with d 0 also reports period_zero. A too-long d or k reports max_period. For KasePermissionStochastic, an over-long period is reported before a zero smooth. I still need to confirm that both names are registered under exactly these spellings.